Movies played through the ActiveX playback host cannot save or load shared objects, so any data a movie tries to persist is lost between sessions. Local data should be stored in the user's folder and survive restarts. Movies played from files should share the same store the runtime uses for the local host.

PlaybackHost today implements fsCommand, milliseconds and deviceFont, with device fonts resolved through GdiDeviceFonts. It does not override the host's readLocalData or writeLocalData hooks, so whatever default the base Host provides applies and shared-object data probably goes nowhere. I want to give PlaybackHost a LocalDataStore member built on LocalDataStore::UserFolder(). The two overrides forward to its Read and Write. I keep the store as a member initialised next to fonts_ rather than opening it per call. That keeps lookups consistent, follows the same pattern as fonts_, and needs only one extra include in the header.

The key a movie asks for carries no host. Movies played from files are filed by the runtime under the local host, so I prefix every key with "localhost" before it reaches the store. That keeps their data in the same place the runtime would use. A test should write through writeLocalData and read the same bytes back through readLocalData. It should also check that the stored entry is the "localhost"-prefixed key and that a missing key gives an empty optional.